The file Properties window is opened through the shell service. That service is meant to hand requests to the desktop, not to show our own dialogs. Its owner window is guessed from whichever window is active or modal. Properties should be shown by the app's own dialogs, with a known owner window.

Today IShellService declares ShowProperties next to OpenFolder and OpenFile. The header pulls in platform/PropertyLine.h and <vector> just for that one call. CQtShellService implements it by guessing an owner: it takes QApplication::activeModalWidget() and falls back to activeWindow(). That guess can pick the wrong parent, or no parent at all. The properties dialog is an app window, like Options and About, so it belongs on the app-dialogs interface. CQtAppDialogs already holds m_pOwner, so the call gets a real owner and the guess goes away. I'm moving the method rather than making the shell ask the dialogs, because the shell should only talk to the desktop.

Several other places need to follow. PropertyLine and PropertiesDlg move under filelist. CZARODlg::OnProperties calls m_services.dialogs instead. Every shell fake drops its override, and the dialog fakes gain one. The MainDlg properties test should check the title and lines recorded on the dialogs fake, including the "No readable AAC track" line for an unreadable file.